Test support helpers are duplicated across suites. Thread counting, waiting for a thread count, test-image generators, frame builders, percent-step calculators and polling loops are each written in several places. The reliability support file should stop owning the thread and image helpers so that every suite shares one copy.

This support file now defines ThreadCount, which counts non-dot entries in /proc/self/task. It also defines WaitForThreadCount, which polls every 5 ms until a deadline, and MakeImage, which fills a buffer from an mt19937 seeded with a caller-chosen seed. Other suites have their own versions of the same kind of thing: a hand-rolled LCG TestImage, a local PercentSteps, Reply and Status frame builders, and open-coded steady_clock deadline loops. I want these in shared support headers instead. Its header can include support/thread_probe.h and support/test_image.h, so callers that reach these names through that header should keep compiling. Whether the shared versions keep the same names and signatures, MakeImage's default seed of 7 included, still needs checking.

With that done, this file only needs to keep TempImageFile and whatever else is still specific to reliability. The includes it used only for these helpers (dirent, random, thread) should be checked and probably dropped. Every caller of ThreadCount, WaitForThreadCount and MakeImage must still link against the moved definitions. The existing reliability tests that rely on them should pass unchanged, and that is the check: thread-count waits still succeed once the threads are joined, and the images still come out deterministic.